The HTML page writer and its neighbouring sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one, and others run past the width the rest of the project uses. Bring these files in line with the project's formatting width so that later diffs show only real changes. The output must stay byte-for-byte the same.

In HtmlPageWriter::writeHead the table opening tag is wrapped onto a second line even though the whole call fits within the wider column limit the project now uses. In writeTail the title line breaks before escaped(applicationTitle()) when it could break after it. The export dialog, the mail message builder and its header show the same hand-wrapping at an older, narrower width. In the test file, some string literals run past the limit, and some trailing comments are aligned with extra spaces. This looks like the result of reflowing the code to a new column limit, so I will apply the same limit everywhere rather than fix only this file.

This is a whitespace-only change, apart from splitting some string literals. Every string that is split must keep the same content when the compiler joins the adjacent literals back together. This matters most for the expected HTML lines in the test, where a split happens inside "<p align=...". The check is that the existing HTML comparison tests and the empty-view test still pass unchanged. No test assertion needs to change, because nothing about the output changes.